The backup and store code reaches the file system through one process-wide platform. Tests that need a job on a different fake card must swap that global in and swap it back afterwards. If anything goes wrong in between, the swap leaks into every later test, and two platforms can never be in play at once. I want every backup helper and every job to work on the platform it is handed. A test should then be able to run a store against its own fake disk without touching shared state, and read backups back from whichever fake it chooses.

Right now helpers like EntriesOf, Exists, DatePart, EntryName, DeleteTree and RemoveIfThere call Sys() for every file operation. Stage code in the job does the same: CheckDrive asks Sys() for the drive type, and ChooseBackupToRestore asks it for the volume serial. OpenVolume, ReadManifest, IsFolder and the backup folder lock also pick their platform up implicitly. In the store-backup tests, the case that stops after cleaning builds its own fake platform. It calls SetPlatform(&platform), runs DownloadAndVerifyJob on the fixture's shared state, and then calls SetPlatform(&fake) to restore the fixture's fake. The restore only happens if control reaches it. The test also depends on the fixture's pre-built state happening to read through the global at the moment it runs.

The root cause is that the platform is ambient rather than owned. I want it carried explicitly. The job gets it once, so stage code reads state.platform. Free helpers take a Platform& as their first parameter. A file-scoped override or a guard object that restores the global on scope exit would shrink the leak. It would still leave one platform per process, and it would hide which fake a given ListBackups or ReadManifest call actually reads. Passing the reference makes that visible at each call site. The recursion in DeleteTree and the collision loop in EntryName simply thread it through.

JobState therefore takes the platform alongside the job. Every place that builds one has to change. In this test file that means Store and RestoreOnly, which construct a fresh state from fake. The stop-after-cleaning test builds its own JobState on its private platform instead of reusing the fixture's state, and both SetPlatform calls go away. The test helpers change too: ListBackups and ReadManifest calls now name fake. ProvenBackupsOfB loses its const, because it hands the fixture's fake over as a non-const Platform&. The other backup tests need the same treatment for BackupMarkedIncomplete and ListBackups. Any remaining caller of Sys() elsewhere in the project still needs a look.

One thing I leave as it is: RemoveIfThere still consults GetLastError after platform.DeleteFile. Whether the fake sets that error in a way this check sees probably deserves a check, but it is not part of this move. DatePart falls back to the platform's local time when the date is malformed. With the platform passed in, a test's fake clock decides that name, not whatever global is installed.

The tests should pin down a few behaviours. The stopped store on the private platform still ends as kStopped with kStoppedRestored, and the old app file on that platform is intact. The history tests still see two backups with backupsKept at 1. They should see an empty history with it at 0, and a readable manifest carrying the card serial and its four files. Together these show that passing the platform explicitly changes which disk is read, not what the code does with it.